The `lumo` tool has three gaps. `dump` cannot read a record file that holds an object identifier, so such files are reported as unreadable. There is no way from the command line to create or edit a colour configuration database, or to carry one to another database. `lumo demo` writes its files somewhere the user cannot choose and does not say where. I want `dump` to decode object identifiers, including a readable table name, and a `colors` subcommand that can init, set, get, list, export and import. `demo --out DIR` should also report every file it writes.

The program tests today run every subcommand with `--help` and check misuse statuses. They exercise `dump` on groups, items, vars and values, cover clip and files, and check only that `demo` exits 0 and prints more than ten lines. That last check says nothing useful about what the walk produces. I am extending the dump command with an oid kind, adding a colors command and giving demo an output directory, and this file needs to pin down each of those.

For dump, the new kind is tried last when guessing, after group, item, var and value. So the test should call `dump id.rec` without `--as`. That confirms the earlier decoders do not read a 20-byte identifier record whole, so it falls through to oid. The record is five 32-bit little-endian fields: format 1, table 5, id 42, parent 7, property 3. `DecodeObjId` prints the table number and, when `DbTableName` knows it, the name in parentheses. Checking for the exact phrase "table 5 (TB_ENT), id 42, parent 7, property 3" pins the field order and the name lookup in one assertion. If the field order in `CObjID::Serialize` differs from what I assume, this is where it will show.

For colors, "colors" joins the help loop so its usage text is held to the same rule as the others. The main test walks a realistic session. It runs init on a fresh database, then a second init on the same file, which must exit 1 because the table already exists. It then sets figure 3's line colour to 0x0000FF and gets figure 9. Figure 9 has no entry, so the get should fall back to figure 3. The fallback is the behaviour most likely to break quietly, so asserting "r=1.0" in the output matters. The hex value gives red at full strength, which probably means the value is read with red in the low byte. I should confirm that against how the colour is stored, or the assertion will look wrong to a reader.

Round-tripping comes next. I export `cfg.db` to a text file, init a second database, import the file into it, and compare the `list` output of both. Comparing whole listings is stricter than checking single entries, and it does not tie the test to the listing's layout. The error path needs a check too. Listing a database that does not exist should exit 1, print exactly one line on stderr, and name the missing file, matching how the other commands report failures.

For demo, I am replacing the weak test rather than keeping both. The new test runs `demo --out walk` and checks three files: `walk/project.db`, `walk/sys_config.db` and `walk/slab.svg`. Each one must be named in the output and must exist on disk under the test directory. That ties "says where it wrote" to "actually wrote it".

Two more phrases anchor the content of the walk without freezing its exact text. "the same bytes" covers the step that compares serialised data, and "area 84.50" covers the clip area. I will make sure the demo prints both with these words and formats the area to two decimals. Outside this file, the dump comment, help text and `--as` member list already name oid, and the colors command itself still has to be written and registered.